A package can today carry a file named like the installed-release record, and nothing stops it landing in the folder. With no key configured no statement is checked, so such a file would be written as-is, and a signed updater later would take it as the real record of what is installed. Installs should refuse any package that carries that file, with or without a key, so the record only ever comes from the updater itself.

DeclareNames currently tells TStagedInstall about only two of our own names, the backup and its dot-prefixed ".new" temporary, both as leftovers. The installed-release record is not declared at all, so when no key is set a cabinet entry with that name is staged like any other package file. The record is probably only written when a key asks for it, which is why the gap can go unnoticed. I want the name reserved every time, not only when signing is active: a check that depends on the key would let an unsigned install plant a record that a signed run later believes. So DeclareNames takes packageName too and calls install.Reserve with ReleaseRecord::Name(packageName), and both InstallPackage and RecoverInstall pass it, so recovery sees the same set of names as the install. I still need to check that Reserve makes the staged install refuse a package entry with that name rather than just skipping it, and that a reserved name does not disturb a record the updater has already written.

The test should build a cabinet holding version.txt plus a release-record file with a huge release number, serve it with no statement and no key, and pin down that the run reports success then an error, the installed version stays "Quorvel 1.0", and no record exists afterwards.